The save test for hidden files on a file system without unnamed files only runs as root with mkfs.vfat, since it mounts a FAT disk image. Nearly everywhere it skips, so the lock that guards a half-written hidden file goes unchecked. It should run for an ordinary user wherever strace is installed. It should also still work in a sanitizer build. Its failure message should say what actually went wrong. And in a few other tests, what the program prints on standard error should no longer end up in the test output.

The test that covers a save's hidden files starts by leaving a stale `.beatstamps-Left01`, holding a locked `.beatstamps-Held02` and adding a foreign `.beatstamps-other`. It then checks that only the left one is cleared. Its second half needs a folder where the program cannot create an unnamed temporary file. For that it builds a 64M FAT image, loop-mounts it through the `MountedImage` guard, starts a big save into it, and polls a fixed 20000 times for a hidden file. It checks that the file is locked, kills the save, and checks that the next save clears the leftover. All of that needs root, mkfs.vfat and a working loop mount, so in practice it is skipped.

I only need the program to be refused an unnamed file, and strace can fake that. I can run the program under `strace -o /dev/null -P fat/ -e trace=openat` and inject `EOPNOTSUPP` on the second matching openat. The path filter limits the fault to opens under fat/. The second call is probably the one that asks for the unnamed file, and the first is probably the folder itself; I should confirm that order against the save code. The program then takes its fallback path and writes a named hidden file, which must be locked. Plain strace runs as an ordinary user. So the skip condition becomes "no strace", checked with `HasTool("strace -o /dev/null true")`, and `MountedImage` can go.

Running the program under ptrace breaks LeakSanitizer, which cannot work under strace. So `Shell` should export `ASAN_OPTIONS` with `detect_leaks=0` added to whatever value is already set, not overwriting it. This affects every `Shell` command, which only lose leak checking; I'll note that in the comment above the function. The strace command ends in `&`, so `Shell` returns 0 as soon as the shell has backgrounded it. The test therefore has to watch the folder rather than an exit status.

Polling a fixed number of times depends on how fast the machine is. I'll use a steady clock with a 20-second limit instead. I'll also stop looking once `fat/grid.csv` exists: a save that finishes first has renamed its hidden file away, and waiting longer would only burn time. In that case `hidden` stays empty and the assertion reports that no hidden file was seen. After the lock check, the test waits, sleeping 10 ms between looks, until grid.csv appears or the same deadline passes. It then expects the folder to hold grid.csv and nothing else. Since the save is no longer killed, the test no longer shows a leftover being cleared inside fat/. The first half already covers clearing a leftover, so the test's name should say what it now proves: a hidden file is locked while it is written, and a left one goes. The `flock` failure message is also wrong today. It reads "is locked" where the failure means the file is not locked, so I'll reword it.

Separately, the two long offset runs in `OffsetsBackLongFoldersAndOddOptionValues` should use `RunCapturingErrors`. Other tests are moving the same way, probably because the program now writes notes to standard error that would otherwise clutter the log. Their status checks and the five-second bound stay as they are.

The test should pin down four things. A save refused an unnamed file writes a `.beatstamps-` file in the target folder. That file holds an exclusive lock against a non-blocking `flock` while it is being written. The finished save leaves only grid.csv behind. Without strace the test skips rather than fails.